Tests and app code allocate frame buffers and textures by passing the raw GL number 0x1908. Code outside the kit should not have to spell GL numbers. The same RGBA format should be written as a readable, named format everywhere, including these image tests.

In this image test fixture the FBO is allocated with the bare literal 0x1908 in two places. One is the SetUp that builds the shared fboPtr. The other is the test that builds an image before any context exists and only afterwards creates the context and the FBO. That number is GL_RGBA, but nothing at the call site says so, and the kit is meant to hide GL from its callers. The kit header now names the format as OF_FORMAT_RGBA in an enum whose value is exactly 0x1908. ofFbo::allocate's default already uses that name. So I replace the literal with the name in both spots rather than adding a comment or a local constant.

The value passed is unchanged and allocate still takes an int, so behaviour stays the same. The existing pixel comparisons against fixtures should pass as before, and no new test is needed. The other tests and app call sites that passed 0x1908 already pass OF_FORMAT_RGBA, and I should search for any left over.